Page files, gathered documents and the record files each handle renaming without replacing, folder syncing and error reporting in their own way, with duplicated helpers. The pages need one shared path for this, so that a lost rename or a taken name behaves the same everywhere.

Today TiffPageWriter has a public static renameWithoutReplacing that returns 0 or an errno. It falls back when the file system lacks RENAME_NOREPLACE. The batch code calls it and keeps its own private syncFolder, built on PrivateFile::syncFolder. TiffPageWriter keeps a second syncFolder in an anonymous namespace that opens the folder and calls fsync by hand. The batch file also has a forward declaration of syncFolder. The hidden ".img0001.tif.part" name is put together inline in begin() from pageName.

I want one implementation of each part. PrivateFile::publish replaces renameWithoutReplacing, and callers read Outcome::error and go on to the next number on EEXIST. TiffPageWriter::syncFolder becomes public and static, a thin wrapper that only logs on failure, and the batch code calls it. temporaryPageName derives the hidden name from ConverterFiles::temporaryName, so the temporary name follows a single rule, probably shared with the converter's own files. It gives ConverterFiles::temporaryName the bare page name without the leading slash that pageName adds when the folder is empty.

Tests should pin down three things. temporaryPageName(folder, "img", 1) must equal folder + "/.img0001.tif.part". A taken target must be skipped and never overwritten. A non-EEXIST error must still be reported with its errno text.